When shear Q or moment M jumps at a point, for example under a concentrated force or moment, the results diagrams and texts show only one value there. The curve slopes across the step instead of rising straight up. A jump at a load inside an element is missed entirely. The extreme text says "at x = …" without saying which side of the jump it means. Engineers size a section for the larger side, so the diagrams should draw each jump as a vertical step, report the larger side's value at a node, and name the side in extremes ("just left of" / "just right of").

Right now `ValueAt` returns `node.Q` or `node.M` for Q and M. The `Curve` function builds the w, Q and M panels from `s.nodeX` and those same single node values, with p drawn as steps per element. `ExtremeText` always writes " at x = " for a point extreme. A node where Q or M jumps therefore has one value in the snapshot. Everything that reads the snapshot only sees that one side. Any jump at a point inside an element never reaches the panel, because the curve only visits nodes.

The result data now keeps both sides: `ResultNode` has `QRight` and `MRight`, and `ResultRows(data)` produces the ordered rows along the beam. In those rows a jump appears as a left row followed by a right row at the same x, and inside-element jump points appear too. The report and `PlotPoints` already walk those rows. The panels should use the same source, so the screen, the printout and the JSON agree.

For a single case I store `snapshot->rows = ResultRows(data)` in `TakeResultsSnapshot`. When the panel is not p and the snapshot is not an envelope, `Curve` runs over those rows, choosing `ResultRow::w`, `Q` or `M` through a member pointer. Two rows at one x with different values give a vertical segment for free. I could instead add a right-side point after each jumping node in the existing node loop, but that would still miss jumps inside elements and would repeat the pairing logic `ResultRows` already has. The tolerance thinning then runs over more points. I still need to check that it never drops one side of a jump, since both points share a pixel x.

`ValueAt` serves single node values, so it returns `LargerSide(node.Q, node.QRight)` and the same for M, which is the side a section is designed for. `ExtremeText` reads `e.side`: Left gives " just left of x = ", Right gives " just right of x = ", and anything else keeps " at x = ". The element-range form ("on x = … … …") stays the same.

Envelopes need care. An envelope holds one maximum and one minimum per node, with no sides. `Curve` keeps the node path for envelopes, and the new branch is guarded by `!s.envelope`. In `TakeEnvelopeSnapshot` the copied `ProblemData` may still carry the current case's inside jumps, so I reset `copy.insideJumpCount = 0`. I also fill each `ResultNode` with `QMax` and `MMax` for both the left and right fields. That way `LargerSide` returns the maximum, and any check for jumps sees none. Otherwise `QRight` and `MRight` would take their defaults from the braced initializer rather than the maximum, and phantom jumps would appear.

Alongside this, the readout, the JSON export and the printed report each show both sides their own way, and they should stay consistent with the larger-side rule used here. Tests should pin down several things. A single concentrated load at 3.000 m gives a Q curve with two points at the same pixel x and the right values. `ValueAt` returns the larger side, and so does the matching check for M. A right-side extreme renders as "max … just right of x = 3.000 m". An envelope snapshot has `insideJumpCount` 0 and equal left and right values at every node. A beam without any jump draws the same w, Q and M curves as before.